Every benchmark's main() repeats the same few lines for finding the benchmark database, printing the error to stderr and exiting. Other helpers, like a quiet prompts class and the CPU and wall timing, are also copied between benchmarks. Startup setup should live in one shared place, and each benchmark should keep behaving as it does now.

Today this start-up benchmark's main() declares a BigDatabase and a QString, calls FindBigDatabase with pointers to both, and on failure prints the error with fprintf to stderr and returns 1. The other benchmarks carry the same block, and some also repeat it for LegacyCopy. One benchmark prints through toLocal8Bit rather than qPrintable, so the copies have already started to drift. I want one shared helper in the bench namespace that does the lookup, prints the error and gives back an empty optional on failure. Returning std::optional keeps the call site to three lines and avoids passing out-parameters around.

In main() I bind a const reference to the found value, so the later uses of db, such as its folder and file, stay as they are. The exit code of 1 stays the same, and so does the message on stderr. The --x11 re-entry path runs before the lookup, so it is not affected. The shared header has to include <optional>. A test should check that a missing database still prints the same error and exits with 1.